When the main window opens the statement for one business day's postings (the two-account case in the statement test, 05.03.2026), the printed statement does not name that day as its period. It should print "Dönem 05.03.2026 - 05.03.2026". It should not print "Tüm hareketler" or a "Devreden" carried-in balance, because the print covers exactly one day.

The statement list opened from the main window holds only one business day's postings. Its opener reads them for that day. The print still treats it like an open-ended statement, so readers cannot tell which day the figures belong to. Other statements already carry a period line, so the day view should have one too. The natural place to set it is in Hazirla. There I reset the stored period each time, and I set it to the day taken from the "TARIH" parameter only when the opener is Acan::AnaPencere and that value is a valid QDate. A list reopened from the accounts list must not inherit a stale day.

With a one-day period, the print code probably still needs a check. It should not fall back to the "Tüm hareketler" wording, and it should not compute a "Devreden" opening balance, since the panel shows no balance here.

The test for the business-day case should expect "Dönem 05.03.2026 - 05.03.2026". It should reject "Tüm hareketler" and "Devreden", alongside the existing exclusions of reader-addressed balance text and the agreement request.